The LZ decoder accepts any number of filter records in a stream. Each new filter program is stored for the rest of the entry, and each record queues a block that waits to run, so a crafted or corrupt stream can make both collections grow without limit. Both should be capped. Records up to each cap must still decode normally. The record that goes over a cap should end the entry cleanly, keeping the output decoded before it.

Today each filter record that brings a new number and code adds a stored program for the rest of the entry. Every record, new or reused, also queues a block to run when the output reaches its start. Neither collection has a bound. I'll add two separate limits, one for stored programs and one for pending blocks, each exposed as a public constant on LzDecoder so tests can use the exact value. The decoder also needs read-only counts, StoredFilterCount and PendingFilterCount, so a test can check what was kept. When a record would exceed either limit, the decoder should treat it like other malformed input: end the entry at that point and not take the record. Silently dropping only the extra record would leave later output out of step with what the encoder meant. Throwing away the whole output would be harsher than needed.

The test needs the smallest program I can write: a single zero byte as code and an empty check. I'll write 'a', then N records, then 'b'. For stored programs, every record carries a distinct number and its own code. For pending blocks, only the first record carries code and the rest reuse it, so the stored count stays 1. At exactly the limit the decoder should return "ab", and the empty blocks have run, so nothing is pending. At limit plus one it should return only "a". Then the taken records still wait, because their blocks begin where the output stopped.